The label-printing batch window and the listings window each carry their own copy of the same run-time plumbing: a running flag, a cancel flag, a 50 ms repaint throttle on a static clock, and close/reject overrides that refuse to close mid-run. The two copies can drift apart. Both windows should share one implementation of that behaviour, with nothing visible to the user changing.

Today frmMassaEtiquetas and frmListagens both derive from QDialog and keep running_, cancel_ and lastRepaint_ members. Each has a local clock() QElapsedTimer and wires Cancelar to set cancel_, and Voltar to accept() only when not running. Each also overrides closeEvent and reject to ignore the request while running_ is set. The only difference is the throttle. The listings window always repaints when done is zero, and the label window never makes that exception. I'm moving all of this into a RunWindow base in output/run_window.h. It provides setRunning/running, clearStop/stopRequested, connectRunButtons and progressDue, and progressDue takes an optional force flag so the listings window keeps its done == 0 behaviour.

I prefer a base class over a helper member because closeEvent and reject are virtual overrides, and a base can own them once. Each window's cancelRequested now forwards to stopRequested(). frmMassaEtiquetas' eventFilter chains to RunWindow::eventFilter. RunWindow itself and its build setup still need writing. Tests should pin these things: Cancelar stops a run; Voltar, Esc and close do nothing while a run is going; the first progress call in the listings window still paints.